Several view tests work out their expected hit counts by re-reading the raw fixture history with their own small counting helpers, and one test even searches the fixture for a suitable day. This duplicates the counting logic under test, so a shared mistake would pass unnoticed, and it hides the actual numbers a reader should see. The item-list-change tests also split one scenario across two near-identical tests. I want expected values stated as fixed facts about the fixture, and related checks combined, so the tests stay short, readable and independent of any parallel reimplementation.

In this file, `monthChartCountsTheShownItemWhenItsPositionMoves` opens a monthly chart, picks an item, changes the tracked list and checks that the chart and the `hits` text stay on the guide. A separate test, `itemNoLongerTrackedIsMarkedOnReturningToTheView`, opens a fresh `MonthlyChartView`, drops every item but the guide with `KeepOnlyTheGuide`, reactivates the window and checks the "(no longer tracked)" entry. That test only asserts that picking the guide gives a count different from the zip's, which says little. Meanwhile `dailyTextCountsTheShownItemWhenTheListEmpties` loops day by day from November 1, 2004, calling `PlainCount` until it finds a day with a pelmor.zip download.

The trouble is that these tests lean on a second, hand-written reading of the history. `PlainCount` and helpers like `PlainUniqueInMonth` and `PlainItemCounts` in the neighbouring tests reimplement date parsing and matching; if they agree with the production code for the wrong reason, the test proves nothing, and the reader never sees what number is expected. The fixture is fixed, so its counts are facts I can write down directly.

For this file I fold the marking scenario into the first test. It already holds `hits` for the guide, so after the first window's checks I restore `inputs.TrackedItems` to a copy taken at the start, since the earlier part alters the list, then open a second window on the zip. Then picking the guide back can be compared for equality with `hits`, which is stronger than the old inequality. The zip's own count is captured from `other` before the list shrinks and must match after picking index 1, and `computations()` must stay at 1 after reactivation. For the daily test I fix `busy` to November 1, 2004 and keep the `QVERIFY(hits != "0 Hits")` guard, which catches the fixture not having a download that day instead of silently searching for one.

Edge cases: the second window must open with the full tracked list or the "no longer tracked" text would not appear; the item box must end with exactly two entries, the guide first. In the other test files the same idea applies: replace the `PlainCount` expressions with the literal counts, keep comments that explain a number (the November 21 day with only an untracked download), and drop now-unused includes like `<set>` and `<tuple>` and helpers. Whether `PlainCount` itself is still used anywhere needs a look before deleting it.

The tests should pin down that the shown item, not its index, drives the count after the list changes, that an untracked current item is marked and still countable, and that returning to the guide gives exactly the guide's earlier count.